The movie object still raises on any XML movie description: shapes, buttons, sprites, sounds, images and action scripts cannot be read back from XML. We want the movie to build itself from an XML description, including tags whose actions are given as scripts. That way descriptions can be written by hand or round-tripped, and the tags' stored-form attributes should still be honoured.

Right now ReadTagFromXML makes the tag object from the element name, sets its read context, and calls ReadFromXML. Then it reads the "TrailingData" and "HeaderForm" attributes inline. The movie loader has two needs this cannot meet. First, tags it creates must have their action readers hooked before they read the element, so script actions go through the movie's own reader. That hook needs the fresh object after it is constructed and before ReadFromXML runs, and no caller can reach that point today. Second, builder objects such as shapes, buttons and images read their own elements, yet they should accept the same stored-form attributes. I could copy the attribute code, but it would drift.

So I'm adding an optional Prepare callback, a std::function defaulted to empty, that runs right after SetReadContext. Existing callers don't change, and an empty function is simply skipped. I'm also moving the attribute handling into ReadTagFormFromXML, declared in the header, which the movie loader can call on its own objects. Behaviour for plain tags should stay as it is. A test should check that Prepare sees the tag before ReadFromXML, that omitting it changes nothing, and that TrailingData and a case-insensitive "long" HeaderForm still round-trip.